Resuming a sweep from a long CSV of earlier runs is far too slow: the time grows much faster than the number of rows, so a large results file can take minutes just to load back in. Resuming should take time roughly linear in the rows read, and it must give exactly the same per-point and per-rank results as today.

Right now ResumeFrom walks every resumed RunRecord, skips those whose ranks differ from the world size, finds the results whose point matches, and calls AddRun once per run. That covers the serial file, the all-ranks base file and each per-rank file. Each AddRun probably re-summarises the whole result, perhaps redoing the resampled medians. So a result with n runs costs work proportional to n for every run added, which is quadratic over the file. I could try to make AddRun incremental, but the summary is likely not cheap to update one sample at a time. The simpler route is to first gather each target result's runs into a map keyed by the PointResult pointer, in CSV order, and then summarise each one once through AddRuns. I still need to check that AddRuns matches a run of AddRun calls.

The round bookkeeping and the filtering stay inside the per-run loop. Only the adding is deferred. The order across results in the map does not matter because each result is independent. Within a result, push_back keeps the file order. The pointers into s.results and s.ofRanks stay valid as long as nothing resizes those vectors before the final pass. The median inside the resampling is also moving from a full sort to a selection. A test should resume from a CSV with many runs per point, serial and parallel, and check that the summaries match what per-run adding gave.